When a plug-in is unloaded in the test host, the host still keeps the action tables and callbacks the plug-in registered. Those actions can still run, and the legacy menus still point at them after the library is gone. Unloading should free a plug-in's tables and callbacks, so that nothing outlives it. A test should prove that.

Today Plugin::Unload runs Stop, LibShutdown and the object's self-deletion. The header comment says it then unloads the library. But the host owns the action tables and the callbacks activated on them, and keeps them. After unload, RunAction(1498) and ExecuteDirect could still reach callbacks whose code belongs to a plug-in that has shut down. I will add a host call, ReleaseActions(HINSTANCE), which Unload calls for its library. It frees that module's tables and callbacks and takes their actions off the legacy menus. The library itself stays mapped. minwin now tracks live modules and refuses a double FreeLibrary with ERROR_INVALID_HANDLE, and records left at exit go when the process ends.

The test builds the CUI menus and runs 1498 once to prove it works. It clears message boxes and unloads. Then it checks three things: RunAction and ExecuteDirect(9999) both fail, no message box appeared, and the Tessaly menu items 1497 and 1498 render as "(no action)". It has to run last, since it unloads the shared plug-in.